The placed-file code on Windows does its own conversion of a newly created file's HANDLE into a C descriptor. It hard-codes EMFILE when that conversion fails. This should go through the project's shared handle-to-descriptor conversion, so that failure reporting and cleanup match the rest of the platform layer.

Right now State::Adopt calls _open_osfhandle with _O_BINARY on the handle. If that fails, it closes the handle itself and sets errno to EMFILE, and _O_BINARY is the only reason this file pulls in fcntl.h. That is a one-off copy of logic that probably lives in the shared conversion helper, DescriptorOfHandle in platform/paths/win32/NativeHandle.h. The copy can drift, and EMFILE is a guess at the cause, not the real one. I'll replace the body with a call to DescriptorOfHandle(handle, false) and return fd >= 0. Then fcntl.h can go.

Before relying on it, I still need to check what the helper does. I need it to close the handle on failure, as the old code did, or the handle leaks. It should also set a meaningful errno. I need to know what the false argument selects; it is probably read-only or an append-style flag, and it has to keep the binary, writable mode the shared writes expect. A test should make conversion fail and then assert that Adopt returns false, the handle is closed, and errno is set.